Tests that drive the gateway simulator hand out the raw pseudo-terminal path. After a hang-up closes that terminal, the next pseudo-terminal opened anywhere on the machine can get the same path. A test that reopens the port can then reach another test's device. Each test should keep a port name that stays its own.

Right now SimulatorProcess::start reads the simulator's first output line and keeps it as mPortPath, which is the slave path of its pseudo-terminal. Once a hang-up closes that terminal, its number is free for any process to take. A test that reconnects to portPath() could then open an unrelated terminal, for example one belonging to a test running in parallel. A link name under a directory the test owns never gets reused that way. So I give SimulatorProcess a QTemporaryDir member and pass the simulator "--link" with a path in it, unless the caller already supplied its own "--link". portPath() then returns that link.

I still treat an empty first line as failure, because that line only signals that the terminal is ready. The serial provider tests get the same idea: they link the device's slave path into their own temporary directory and put the link, not the slave path, in ExtraPortsVariable. In hangUpIsReportedOnce the test should remove the link before hanging up, the way a pulled adapter disappears from the system, and then check that the error is reported only once.